The rules for reading and judging a single ledger line are spread around. Field scanning, income and transfer categories, and transfer-partner matching are each written again in the grid, month-file and transfer code. One shared notion of a ledger line is wanted, so every reader of the month files agrees on what a line is.

In this file, buildMonthGrid takes the entries from the month read. It keeps only the well-formed ones when the read is incomplete, so later rows are not shifted. It then walks them as LedgerEntry records with f1, f2 and f3. The record type is being replaced across the ledger code by LedgerLine, with the same three fields. MonthRead, MonthFile and both MonthLines structs now hold QList<LedgerLine>, and entriesFromText builds LedgerLine values. This function therefore has to name the new type in two places: the shown list and the loop variable. Nothing else here changes. The field accessors, the day and product slices of f1, numberReading on f3, and the running balance all stay the same.

I am not keeping an alias for LedgerEntry. Two names for one record would defeat the consolidation. Any remaining users of LedgerEntry in other files still need a look, so none are missed. A test should pin that a file with an unreadable middle line still shows only the rows before it. It should also pin that the balances and cells are unchanged for a well-formed month.